On a Wayland session the capture tool cannot really read the screen, because X grabs return nothing useful there. What is wanted is that, under Wayland, both the selection snapshot and every captured frame come from the desktop's ScreenCast portal stream. Until that stream is shared, "Start/Stop" should refuse and say why. If the user declined, pressing it again should ask the portal once more. If the stream ends, a running capture should stop as though "Start/Stop" had been pressed. The window title should show the reason whenever the stream is unavailable. This matters because Wayland desktops are now common and the tool should work on them.

Right now ConfigWindow reads the desktop only through X. SLOT_startSelection calls grabScreenArea on the primary screen's virtual geometry to fill the selection window's background. startScriptedCapture checks the selection against desktopScreens(config.desktop), and the recorder grabs each frame with grabScreenArea. On Wayland these grabs cannot see the real desktop, so the selection shows nothing meaningful and the capture records nothing. The fix is to accept a PortalGrabber and use it wherever the screen is read. main creates the portal when the grabber choice says Portal. ConfigStructure carries it as config.portal, and ImageRecorder already branches on it per frame.

The window's part is small. setPortalGrabber stores the pointer in config and connects to the portal's failed and ended signals. I could have kept the portal in a separate member, but putting it in config means the recorder, the selection code and the area check all read the same source. Cursor drawing is now decided by the desktop, using the choice made at start-up in portal->start(options.cursor). So recordCursorBox is disabled, with a tooltip that points at capture_server --cursor. The re-enable after a capture stops must also keep it disabled when a portal exists, so the expression becomes capturing || config.portal.

For the selection, the portal shares a single monitor in its own pixels. I ask grabArea for monitorGeometry(screen->geometry()) and pass the screen's geometry as the reference. A null image means no frame has arrived yet or the share failed. In that case I report statusLine() and return without showing an empty fullscreen overlay. I don't fall back to the X snapshot, because on Wayland it would be misleading.

Start/Stop needs a guard. If the portal is not Ready, starting would set up a recorder that returns early on every tick, since ImageRecorder skips null frames. That would look like a capture that never writes anything. So I report the status and refuse. If the state is Failed or Ended, I clear m_grabberProblem, call restart() and update the title. Pressing the button again then starts once the portal shares. Any other not-Ready state (probably a pending request) just reports and waits, because restarting in the middle of a request would be wrong.

On failed, I report the line, record it in m_grabberProblem and refresh the title. On ended, the line says "capture stopped" if we were capturing, and in that case I call SLOT_startStopCapture so that queued files are written exactly as a manual stop would write them. updateTitle appends the problem before the port warning. Scripted runs go through startScriptedCapture, which now uses grabbableScreens(config.portal, config.desktop), so a selection outside the shared monitor fails early. main connects ready to it and exits with status 1 on failed or ended. I also move the stray frameconsole.h include into the sorted group.

Tests should cover several cases. Start/Stop with a portal that is not Ready starts nothing and reports the status line. Failed and Ended lead to restart() and a cleared title problem, while a pending state does not. An ended signal during capture stops it and leaves the problem in the title. The cursor box stays disabled after stopping when a portal is set. A null grab in selection mode does not show the overlay.